Fetching mail from a POP3 server is slow over links with any real latency. The client sends one command, waits for its answer, and only then sends the next, so a mailbox of many messages costs one round trip per TOP, LIST, RETR and DELE. Servers that announce PIPELINING (RFC 2449) accept the next commands before they have answered the current one. When a server says it can, we should use that: answers must still be read and judged strictly in order. Servers without CAPA, or without PIPELINING, must behave exactly as they do today.

Today `SendCommandLines` logs the command, writes it with `WriteLn` and at once calls `GetResponse`. Every POP3 operation built on it (Top, Retr, Dele and the rest) is therefore a full round trip. The message loop in the fetch job issues several of these per message, so on a distant server the time goes into waiting rather than transfer. Nothing in the client lets a command leave before the previous answer has been read.

I don't want to rewrite every operation as a separate send half and read half. Instead the abstract client keeps a queue of commands in flight. A lookahead can send a command early with `SendAhead`. When the operation later reaches that command in its normal turn, `SendCommandLines` sees the command at the front of the queue, pops it, and only reads the reply. Top, Retr and the callers stay as they are. DELE is different: nobody waits on its result in sequence. So `SendLater` queues it with a judge that reads and checks its reply once every earlier answer is in. `RunDueJudges` runs those judges before the next command's reply is read, and `FinishPipeline` drains the rest. Sending ahead or later goes through `QueueLn` rather than `WriteLn`, so the commands of one round probably leave in one segment at the next read. I need to check that the socket layer really supports queuing in that way.

The window limits how many commands may be in flight. It defaults to 1, which keeps today's behaviour. The fetch job raises it to 32 only after CAPA lists PIPELINING. Bytes in flight are also capped at `kAheadBytes` (8 KiB). Without that cap, a server busy writing large RETR answers could stop reading, and our write would block while we never read its output.

There are several edge cases. If an operation's command is not the one at the front of the queue, reading the next answer as its own would misplace every later answer. In that case I mark the connection `OutOfStep` and raise `EAbsClient`. If `FinishPipeline` runs while a command sent ahead is still unclaimed, it also leaves the stream out of step. `CanSayGoodbye` must refuse QUIT while anything is in flight. `Connect` has to clear the queue and the byte count. `OnSentInTurn` tells the lookahead about commands an operation sends itself, so it does not send them a second time. `IsAhead` looks at the first command in the queue that has no judge, because that is the next answer any operation will read. On the POP3 side I need `Capa`, which returns false on -ERR, and `DeleLater`.

The fetch dialogue test should gain a pipelined mode. CAPA answers with TOP and PIPELINING, or with -ERR for the old path. The test should then check that commands go out as soon as they are known. With UIDL that means everything at once. With TOP, the next TOP goes out behind each decided message. Each DELE of a fetched message should follow only after its RETR answer is in. The unpipelined modes must keep producing exactly today's order.